In `RangeServer::Answer`, the local that holds the part of the `Range` header after `bytes=` is called `spec`, which is vague and easy to misread. It should be renamed to say plainly that it is the range text, with request handling unchanged.

Right now `Answer` reads the `Range` header. If it starts with `bytes=`, it takes everything after those six characters into a local called `spec`. It finds the dash, parses the start with `std::stoll`, and parses the end the same way when something follows the dash; otherwise the end falls back to `size - 1`. The logic is fine. The name `spec` is the problem: it says nothing about where the value comes from and reads like a general "specification". I want a name that tells the reader this is the raw text of the byte range, so `rangeText`, which also sits naturally next to the existing `range`.

This is a rename only. Every use inside that branch changes together, and `first`, `last`, `dash` and the `kIgnoreRange` path behave exactly as before. I'm not changing parsing or validation here, so nothing else should need to move. A test does not need new cases. The existing range responses, both full 200 replies and partial ones, should pass untouched, which is enough to show the rename changed nothing.